The fuzz harnesses for the multipath plugin still get their fake command runner and fake logger from two separate headers, each using its own vocabulary in the fuzzhost namespace: resetScript, scriptReply, commandsRun, resetLog, logRecords. The host doubles now come from one shared header under a single namespace. This listing harness has to use that interface, like its sibling harnesses. Its checks must stay exactly the same: one pipeline run, nothing written or logged on failure, and verbose-only logging on success. The harness must build against the unified doubles without losing any coverage.

This harness decodes flags, a capacity, and a reply from the fuzz input. It resets the scripted runner and the checked logger, then scripts the reply for kListingCommand. After the call it checks the guards on the entry buffers and the message, and checks that exactly one command, the listing command, ran. On failure it checks that count and entries are untouched and that nothing is logged. On success it checks that two records are logged when bVerboseLogging is set and none otherwise. The runner and logger parts of that come from the checked_logger.h and scripted_runner.h helpers in the fuzzhost namespace.

The other harnesses (init, path lookup, inventory) now include host_doubles.h and call host_double::resetRunner, resetLogger, answerPrefix, commands, countLogged and Reply. This one should match so there is a single set of doubles. The naming in the new interface says that answerPrefix matches commands by prefix. My working assumption, which I still need to confirm, is that scriptReply already did prefix matching too. With a fixed listing command the result is the same either way.

The mapping is mechanical. resetScript becomes resetRunner, resetLog becomes resetLogger, scriptReply becomes answerPrefix, commandsRun becomes commands, logRecords becomes logs, and fuzzhost::Reply becomes host_double::Reply. The reply's status, error and output fields keep the same names. The guarded buffers, FUZZ_CHECK and FuzzInput stay in fuzzhost, so those includes and calls do not change. The only include change is swapping the two old headers for host_doubles.h. I still need to check that host_double::logs() returns something with empty() and size(), as logRecords did. The sibling files do not use it.

No assertion changes its meaning. The harness should still fail if the listing runs more or fewer commands, writes count or entries on failure, logs anything on failure, or logs anything other than 2 records when verbose (0 otherwise). A short run of the fuzzer against its seed corpus after the rename would show that the doubles behave as before.